The co-op new-books window reads the first category level from the database right in its constructor, and every search queries the database directly. If the connection isn't open yet, connecting happens on the GUI thread: the window blocks before it even appears, and again on a search, with no sign of what is going on. The window should come up at once. It should load its categories once it is on screen, and connect in the background while showing that it is connecting. That keeps it responsive while the server answers, the same way the recommended-list window is meant to behave.

Right now the CoopBooksWindow constructor calls fillLevel(level1_, 1, QString()) straight after buildUi(). fillLevel calls coopCategoryLevel(services_.database(), …) synchronously and shows an error if it throws. search() builds a filter, validates it, and then runs the query inline. It resets the counters, places and shows loadingPanel_, and lists the rows. So the first database access happens during construction, before the window is shown. When the connection is closed, opening it through services_.database() blocks the event loop. The user sees nothing, or a frozen window.

BiblioServices now has connectDatabase, which returns a QFuture<QString> from a worker-thread connect. DatabaseGate wraps that with whenFirstShown and whenConnected, taking the loading panel and the widgets to disable while it connects. The recommended-list window is being moved onto the same gate, so I'll follow its pattern rather than write my own QFutureWatcher in this window. That keeps the two windows behaving alike. It also leaves the message and disable/enable logic in one place. I'll construct the gate after buildUi(), since it needs loadingPanel_ and the filter panel to exist. I pass the filter panel as the one widget to disable, so I need a filterPanel_ member pointing at Panel1. The first fill moves into gate_->whenFirstShown, so it runs only once the window is on screen.

Inside fillLevel I wrap the whole body in gate_->whenConnected. refillSecondLevel and the other callers go through fillLevel, so they get the deferral too. The lambda captures box, level and parent by value, which matters because parent is a const reference that won't outlive the call. One edge case is the clearing and refilling around fillLevel. If refillSecondLevel clears a box and then calls fillLevel, the items now arrive later, after connection. That is probably fine, but it still needs a look if something reads the box right after. I also probably rely on the gate not running the callback after the window is gone. The gate is parented to this, so it should die with the window.

For search, validation and focus handling stay synchronous, so the user gets immediate feedback on bad input. The actual work moves into a new runSearch(const CoopFilter&), called from gate_->whenConnected with f captured by value. The gate uses loadingPanel_ for its own "connecting" message, and runSearch uses it again for kLoading. Both need it centred on the grid, so I pull the move into placeLoadingPanel(). I also call placeLoadingPanel() from resizeEvent, so the panel stays centred if the window resizes while it is showing. The header and its comment should say that categories load once on screen and that connecting happens on a worker thread.

A test should pin down a few things. Constructing the window must not touch the database. The first category level should fill only after the window is shown and the connect future reports success. While connecting, the filter panel should be disabled and the loading panel visible. A failed connect should show the returned message and leave the combos empty. A search started while disconnected should run once, after connecting, with the filter as it was when the user pressed search.